The tables program can build and check a sampler table, but it cannot turn that table into code. An emitted routine has to pick the same histogram cell for each coupling as the library draw does. Today it has no way to read the routing pieces or the dense map's layout, so it can't match the draw. That data needs to be readable from outside the sampler.

The sampler routes a coupling h through a list of pieces held in the private route struct. Each piece has a bound (NaN for the last one), a step and an offset equal to base minus first_cell_. Couplings below a piece's bound go to cell offset + (int)(h / step) of the dense map. The map is indexed by j - first_cell_ and, past its last entry, is continued with that entry up to the cell of the last bound. All of this is private. An emitter that rebuilds the routing from the histograms alone could round or clip differently and land in another cell.

So I'm moving route into the public section and adding read-only accessors: routes() as a span, first_cell() and cell_count() (the size of cells_, which already includes the continuation). Exposing this data is better than making the emitter a friend or copying the route logic, because the generated code then uses exactly the numbers the draw uses. The new emit subcommand in main depends on this, and a chi-square helper is split out. A test should check that the emitted routing gives the same cell index as the draw for couplings at each bound, just below each bound, and past the last map entry.